Today a Handle can only open a KEL file by local path. Files that live behind a source object, such as remote storage that exposes a size and block reads, cannot be opened at all. The alternative reader cannot open them either, so users lose the other record readers too: text, pd, arrays, locations, CRCs, file checks and copies. A file reached through a source should open read-only, and all those readers should work on it with the shapes users already get. When a read from the source fails, the source's own Python exception should reach the caller, not a generic core error.

Right now HandleObject holds the kel::File, the busy mutex and the path str used in error messages. run_on clears nothing before it starts. It drops the GIL, runs the work under the mutex, and if a kel::CoreError comes back it always calls raise_core_error with self->path. That is fine for local files. For a file read through a Python source object, though, the failure often starts in Python: the source's read raises, the core only sees a failed read, and the real exception is lost. The header also declares only the contents and catalog readers, so a Handle cannot stand in for KelFile on files that KelFile cannot open.

I plan to add a PySource* source field to HandleObject. It is non-owning because kel::File owns the source through the shared_ptr passed to open_source. It is null for path-opened handles and is set to null again when release() deletes the file. In run_on, when a source is present, I call clear_pending() before dropping the GIL, so a stale exception from an earlier call cannot leak into this one. On error I first try restore_pending(). Only if that reports nothing stashed do I fall back to raise_core_error with the path. An alternative would be to have the source raise directly while running, but the read happens with the GIL released inside the core. Stashing the exception and restoring it after Py_END_ALLOW_THREADS fits better than reacquiring the GIL and leaving an exception set under a core call. The constructor in the other file handles opening the same way: it holds the shared_ptr until after the error check so the exception outlives the failed open.

For the readers, I declare handle_record_type, read_text, read_pd, pd_retrieve_info, read_array, read_location, get_data_crc, check_file, snapshot_crcs, copy_file and copy_record. Their bodies, their method table entries and the parsing of their arguments still need to be written elsewhere. copy_file and copy_record take a destination Handle, so I also expose is_handle for type-checking that argument. The source-backed file is read-only, and Handle refuses create together with source. Copies therefore need a writable destination, and what happens when the destination is itself source-backed still needs a look.

Tests should cover the following. Opening via source= and reading each record kind should match what KelFile returns for the same file on disk. A source whose read raises a custom exception mid-operation should surface exactly that exception type, not the core error, on both open and a later read. A later successful call after such a failure should not re-raise the stale exception. After close, operations should fail as before, and the remote flag should go false.